The fault tests that measure how long the command line waits for a keyboard acknowledgement must run the demo keyboard on real wall-clock time. Other commands now run it on a stepped time line. In stepped time, the refusal bound and the late-acknowledgement delays would not test the real wait. These timing tests need real delays so they still prove that `apply` waits up to the bound and then gives up.

Today `faults` builds a fresh `ProcessOptions` and only appends `TESSARON_DEMO_FAULTS=` plus the list to its environment. The test harness is gaining a default where the demo keyboard runs on a stepped time line (`TESSARON_DEMO_TIME=stepped`). Under that default, three calls in two tests stop meaning what they say: `ApplyToASilentKeyboardFailsWithinTheBoundAndChangesNoFile` checks `r.elapsed` against `kAnswerBound`, and `LateAcknowledgementsAreWaitedForUpToTheBound` uses `ack-delay=300` and `ack-delay=2500`. All three depend on real time passing. The header is adding `onTheRealClock(ProcessOptions = {})` for this case, and it returns options that select the real clock.

I could add a second helper that combines faults with the real clock. Instead I'll let `faults` take a `ProcessOptions o` argument that defaults to `{}`, so the two compose as `faults("drop-acks", onTheRealClock())`. Every existing `faults(...)` call keeps compiling and stays on the stepped default. Only the timing-sensitive calls opt in. The first `apply` in the late test needs the real clock as well, since a 300 ms delay is only a meaningful "late but in time" case if the delay is real. The follow-up `ok({"apply"})` calls carry no fault and no timing check, so they can stay stepped. The tests should still show that the refusal arrives within `kAnswerBound`, that a delayed but timely acknowledgement succeeds, and that no file changes.